Every consumer of the catalogue list file (the list, find and stats commands, and the database export) has to write its own visitor class or adapter to walk the entries. Reading should instead offer the catalogue's records as one common stream of entries. The same sinks could then take entries from the file, from a query, or from the export, without any boilerplate.

Today the header offers `visit(path, visitor, options)`, which hands each record's nine field views and its extension line to a `RecordVisitor` and returns a `ReadResult`. Each CLI command subclasses `RecordVisitor`: `Lister`, `Finder`, and `TallyFeed` in stats. The export side defines its own `AddEntry` and `EntrySource` pair of functions. So the same "hand me entries one at a time" idea exists in several incompatible shapes. `QueryRun::forEachMatch` currently passes a `RowStore` and a row to its callback, so stats adapts twice.

I'll add `stream(path, read)`, which returns an `EntryStream` built from the shared entrystream header. Running it with a sink reads the file, fills the caller's `ReadResult`, and hands own entries along. It returns false if the sink stopped or the file couldn't be read. The result goes through an out-parameter rather than a return value because callers still need the read state. For example, `printFromCatalogue` must not finish the writer when the read was `Unreadable`, so a reader sees the output cut short. Export's `EntrySource` becomes an alias of `EntryStream`. Tests should pin down three things: a part-way read failure still reports `Unreadable` through `read`, a sink returning false stops the stream and yields false, and entries are marked as own.